The documentation builder and the run that drives it take the project, the parse to document and the parse date from shared application state (the context's current project, current parse ID and current parse date). A run therefore always documents whatever happens to be "current". The tests, too, have to change that shared context before they can build anything. I want a documentation run to be handed the project and parse it should document, and to keep the parse date to itself. The generated pages must stay exactly the same: every existing golden tree and page check should still pass.

Right now `DocBuilderClass` is built from the `AppContext` alone. `Project()` returns `ctx_.CurrentProject`. `RunDocumentation` reads `ctx.CurrentParseID` to decide whether there is anything to build. `BuildDocumentation` writes the date it reads from the parse into `ctx.CurrentParseDate`, and the summary page's credit line picks it up from there. The run's inputs and one of its results all live on the context, so the builder cannot be set up for a given project without first overwriting the context's current one.

These site skeleton and database page tests follow the same pattern. They set options through `bed.ctx().CurrentProject`. `Prepare` stamps a fixed date into `bed.ctx().CurrentParseDate` so the goldens stay stable. Then they construct the builder from `bed.ctx()`. Once the builder takes its project and parse from a request, these tests have to give it one.

I will describe the run with a `DocumentationRequest` that carries the project and the parse ID, and construct the builder from both the context and that request. `Project()` will then read from the request. I prefer this to having the builder copy `CurrentProject` out of the context when it starts, because that would still tie every run to whatever is current. I also prefer it to passing a bare `ProjectSettings`, because the parse ID belongs to the same description of the run. The parse date is something the builder works out from its reader, so it becomes the builder's own `ParseDate` member instead of a context field. The tests can set it directly on the builder.

In the test bed, I will hold the project as `bed.project` and have `bed.request()` build a request from it. Each test then sets options on `bed.project` and constructs `DocBuilderClass b(bed.ctx(), bed.request())`. `Prepare` assigns `b.ParseDate` in place of the context field.

One edge case needs a look. `Prepare` runs after construction, and it calls `ApplyColourDefaults` on `bed.project`. If the request holds the project by value, those defaults never reach the builder's copy, and the colour output in the goldens would change. Either the request needs to point at the bed's project, or the defaults have to be applied before the request is made. The option setters, such as `SetAllOptions` and the output flags in the reports test, all run before construction, so they are fine either way. I also need to confirm that the two-argument `MakeLogFile(ctx, "DocGeneration")` that `Prepare` uses still resolves, since the run now passes the project name explicitly. The job and package page tests need the same move to `bed.project` and `bed.request()`, as does any other caller of the old constructor.

For the tests, the goldens are the real pin. `GoldenWithEveryOption` and `GoldenWithEveryOptionOff` must produce identical trees, which shows that options and colours now flow through the request unchanged. The fixed `ParseDate` must still appear in the credit line. `ReportsBlockFollowsTheOutputs` must still link `Demo.chm` and the other reports according to the output flags set on the project. The server grouping check must still find `<p>SRV1` at the start of the page. The unsafe-name test must keep `Demo_.._.._Escape.txt` inside the output folder. Together these confirm the change is purely about where the run's inputs come from.